The skin fuzzer's allocator poisons a freed block and then returns it to the heap straight away. A stale pointer therefore often reaches memory the heap has already handed out again, or heap bookkeeping, and not the poison. Writes through dangling pointers go unnoticed entirely. I want freed memory kept out of reuse for a while, so a use after free meets poisoned bytes and faults where it happens, and a write into freed memory is reported with the block's size, its allocating caller and the offset written. The heap figures should stay meaningful.

Today Free subtracts the block's size from g_live_bytes, decrements the caller's slot, fills the block with 0xFD and calls std::free on the header. The poison protects only until the heap reuses that memory, which in a busy fuzz run can happen almost at once. After that, a call through a stale vtable pointer reads a live object's bytes and wanders off somewhere else. A stray write into a freed block is never seen at all.

I will keep a fixed ring of recently freed headers, 1 << 14 entries, guarded by an SRWLOCK because frees come from any thread. Each Free poisons the block, puts its header into the next slot and takes out whatever occupied that slot. Only that oldest block goes back to std::free, after I check that every byte still holds the fill. If a byte differs, I print the block size, the caller recorded at allocation and the offset, then trap. The trap's stack is where the write was found, not where it happened, so the comment should say that a replay with SKIN_FUZZ_TRACE shows the mutation. I do the byte scan outside the lock, since only the current caller now holds the evicted header. While the ring is still filling, the slot is null and Free simply returns. The live-byte and slot counters still drop at Free time, so the accounting of live blocks does not change. The held blocks, however, still occupy real heap space.

That last point affects anything that walks the process heaps. The file header comment should mention that the walked heaps include held-back poisoned blocks. A test that counts busy heap blocks will see the held deletions as busy. Probably the shared test support needs a way to flush the ring first, and BusyHeapBlocks should call it before walking. A test should check that writing into a freed block is reported when the block is evicted. It should also check that heap block counts stay stable after the flush.